The failed-tile list is written by the task code, but only the failed-list runner knows how to cut one of its records into a target path and a URL. The task side now needs to read the list back to learn which tiles were given up on. That reading should split records exactly as the runner does, with one shared definition.

Today the runner file defines `ftl::SplitRecord`, declared next to `RunFailedList`. It cuts a record at its first "|" and returns an empty target plus the whole line as URL when there is no bar. `MDTask::FailedRecord` builds these records in the task module. The task module now needs to parse them too, to collect the tiles the list names. Copying the splitter would give two definitions that could drift apart. Making task depend on the runner would put the dependency the wrong way round, so the splitter should live with the code that writes the record format.

I move it into the task namespace as `SplitFailedRecord`, declared in the task header. The runner includes that header and calls `task::SplitFailedRecord`, and I drop the old declaration and definition. The existing cases move to the task tests and need to keep the same behaviour: later bars stay in the URL, an empty line and a lone "|" both give two empty strings, and spaces are kept. They also need a round-trip check against `FailedRecord`.